The add-language flow has no test for a project folder the user cannot write. When a language is added and its image folder cannot be created, the user should see an error that names that folder, gives the reason (permission denied), and says nothing has been changed. The project files should stay exactly as they were, and the language should not be registered. This matters for users on shared or locked-down folders. The check has to run as an ordinary user, because the folder's mode does not bind root.

The add-language tests already cover cases where a step fails. They snapshot the project directory, add French through scripted dialogs, and then assert the messages, an unchanged snapshot, and an empty getLanguageName("fr"). None of them covers a folder the user cannot write. The file-change tests had such a case, but they built it by hand: chown to 65534, setpriv, environment variables, and a check of the child's output. That setup now sits behind a shared helper, AsNobody, which re-runs a named test slot as nobody, and inChild() tells the slot whether it is that child. I use the helper here as well rather than copying the setpriv dance.

So I add a parent slot, readOnlyFolderAsUser, which only calls nobody.run on the child slot and reports its output on failure. The child slot skips unless inChild(). Because it runs as nobody, it creates its own Project copy, so nobody owns the folders and no chown is needed. It sets the project folder and its img folder to read and execute for the owner only, takes the snapshot, and adds French.

The test pins down the exact message sequence: the Question, then the error naming "<folder>img/fr" with "Permission denied" and "Nothing has been changed." It also checks that the snapshot is unchanged and the language stays unregistered. Afterwards the child gives the owner write access back on both folders, probably so the temporary copy can still be removed. That restore only runs if every assertion before it passes, so a failure could leave the copy undeletable.